The retry-on-interrupt loop that writes a whole buffer to a file descriptor is hand-written in several places, including the fatal-message path here and the token folder's read and write helpers. I want one shared implementation, so that the copies stop drifting apart and each caller only decides what to do when the I/O fails.

Today `quit` builds the message plus a newline, then loops over `::write` to stdout. It retries when errno is EINTR and gives up on any other failure or a zero-byte write. Only after that does it call `std::exit(1)`. The token folder has the same loop twice: `readFully` treats end-of-file as EIO, and `writeFully` throws through `fail`. That is three variants of one idea, and they already handle a short or zero result in different ways. I'm moving the loop into a descriptor I/O helper with `writeAll` and `readExactly`. These report an error code rather than throwing, so each caller keeps its own policy: the token folder turns a nonzero code into a `system_error`, and `quit` ignores it. Ignoring it is deliberate, because by the time `quit` runs the process is exiting and there is nowhere else to report a failed write. A comment should say so.

With that change `quit` no longer needs `<cerrno>`, but it does need the new header. I still need to confirm that nothing else in this file uses errno before I drop the include. The helper's tests should cover three things: a write that is interrupted and then resumes, a short write that continues from where it stopped, and a read that hits end-of-file and must return a nonzero code instead of success.